Long compound words, common in German names and labels, often fall in narrow table columns such as the member list. A soft hyphen (U+00AD) in the text gives the PDF layout no usable break point, so these words are either broken at an arbitrary letter or leave a stray character in the file. A soft hyphen should be invisible when the word fits its line. Where the line breaks at it, it should show as a hyphen. Column width estimates should account for this, and text read back from the PDF should contain no leftover soft-hyphen characters.

This member-list export test has its own `PlacedWord` and `pdfWords`. `pdfWords` runs pdftotext with `-bbox`, counts `<page ` lines, matches each `<word>` element with a regex and decodes the four XML entities. The text-layout tests now need the same reader to check which words a soft-hyphenated compound shows as. So I am moving the helper into the shared testing code and deleting the local copy. I still need to check that the shared version keeps the same page counting and entity decoding, because `wideList` relies on them.

`wideList` predicts which words of a wide list appear whole. A word counts if it is a date or if `pdf::detail::naturalWidth` of it is at most `inner - 0.05`. Once soft hyphens exist, a single number no longer describes how a block uses width. `widthNeed` returns several figures: `word`, the whole word without a hyphen; `part`, the widest piece between marks with its hyphen; and `line`. To decide whether a word stands unbroken in a cell, the right figure is `.word`. I am also changing the tolerance from `inner - 0.05` to `inner + 0.01`. My understanding is that the new width figure is meant to sit on the same side of the comparison as the layout's own fit decision, with only a small allowance for rounding. I will confirm this against the breaking code rather than assume it. Keeping the old margin with the new measure could wrongly drop words that sit just under the cell width.

Member-list data probably contains no soft hyphens, so the expected counts should stay the same. This test mainly guards against a regression in the switch of measure. The soft-hyphen behaviour itself needs its own test. For both glyph-set and Qt-laid-out text, it should check that a fitting word reads whole and that a narrower width breaks at the last mark that fits, showing a hyphen there. It should also check that the writer's page texts and the words pdftotext reads back contain no soft hyphen.